The paper-position test for speed profiles checks the deceleration half of each profile only by reading the firmware's profile table and comparing table pointers. So the table and its struct are exported from the header solely for the test, and the check proves nothing about what the steppers actually do when they slow down. I want the profile table to be private to the paper-position source again. The test should instead confirm, from observed behaviour, that each started stepper decelerates along the ramp its profile names. Refused steppers and refusing profiles should still be handled.

Today the header declares `PaperSpeedProfile`, a forward declaration of `CRampTable`, and `extern` declarations of `g_aPaperSpeedProfiles` and `g_ulPaperSpeedProfileCount`. The source defines them outside its anonymous namespace. The test `EverySpeedProfileRowStartsItsSteppersOrRefusesThem` loops over that exported table to find the row for each profile. Whenever either accelerate ramp is non-null, it asserts that the row's `pMainDecel` and `pSubDecel` match its own expectations. Only the acceleration half is checked against the simulated FPGA: whether pulses run on each channel, and that the pulse-period register holds entry 0 of the acceleration table.

The trouble is that the deceleration check compares one hand-written table with another. It cannot catch a stepper that ignores its deceleration ramp or gets the wrong one. It is also the only reason the firmware's internals leak into the header. Keeping the export for the test's sake is a poor trade, so I will drive the steppers into deceleration and look at the hardware register instead.

After `MoveSteps(1000)` and the existing acceleration checks, the test will work inside the app context. It reads the FPGA interrupt counters for the pulse pins, 3 for the main stepper and 5 for the sub, and waits until each running stepper has taken at least three steps. It then calls `JoinDecel` on each running stepper and spins until `GetState` reports `STPMTR_CONSTANT`. At that point the pulse-period register should hold entry 1 of that stepper's deceleration table, so the test compares against that entry. Taking a few steps first means the stepper is really ramping when it joins the deceleration, not still on its first period.

Edge cases matter here. A channel whose acceleration ramp is null never pulses, so both wait loops must treat it as already done, or the test hangs. The rows for 24 and 0xFFFFFFFF refuse both steppers, and both loops then finish at once. The final register check skips any channel whose deceleration ramp is null. The existing halt at the end of each row stays as it is.

With the test no longer touching the table, I can move `PaperSpeedProfile` into the source's anonymous namespace. I will rename the table `kPaperSpeedProfiles`, drop `g_ulPaperSpeedProfileCount` since `FindProfile` uses a range loop, and delete the header declarations along with the `CRampTable` forward declaration. That forward declaration needs a look to make sure nothing else in the header or its includers depends on it. I also need to confirm that no other code refers to the old global names.

What the test should pin down for every profile row is this: the right channels start, each begins at its acceleration table's first period, and after joining deceleration each settles at its deceleration table's entry 1. A stepper wired to the wrong deceleration ramp would then fail the test.